After a bet is removed in the viewer, the whole bets file is read back and the entire grid is rebuilt and re-measured, even when the result is just the old listing minus one row. On large races this is slow. Removal should instead keep the grid as it is, drop the removed row and relabel the rows below it. This must happen only when the file really holds what was written.

Today RemoveSelectedBet rewrites the bets file and its backup, then lists the live file afresh with the horses HorseTable holds. The viewer's showRemoval then passes the result to showList, which refills the grid and fits the columns from scratch. When the rewrite succeeds and reads back holding the records written, the new listing equals `shown` less one row, provided the roster and HorseTable are the ones `shown` was made with. I want the removal to return that fact as an optional `lessRow`, so the viewer can drop the row in place. The multibets removal can do the same.

I am not patching the grid from the removal's own view of the records. The file must read back complete and whole, and match what was written. Otherwise, or when the model is not in list order, the viewer falls back to a full showList. This header comment must say when `lessRow` is given. Tests should cover a partial read, a record mismatch, and a changed roster, which must each give a fresh listing. They should also check that the label of each row after the removed one drops by one.